Opening rules are only exercised end to end under one window manager, and two real-world cases go unchecked. Under xfwm4, a window that is the only one managed may not get its rule, because xfwm4 keeps no stacking list then. Toolkits that set their own size just after mapping, for example when restoring a saved size, can end up at their own frame instead of the rule's. I want rules to land reliably in both cases, under openbox and xfwm4, with one automatic action per launch. A second window mapped moments after the first must never be taken for the launch's window.

The end-to-end fixture is a plain test class. Its world is built with only a width and height, so every test runs under whichever window manager the world picks by default. The dock's window id is thrown away when it is opened. The four existing tests cover a maximize rule on each monitor, centring, an application without a rule, and a hot key pressed during a launch. None of them varies the window manager. None has a client that changes its own geometry after mapping, and none has only one managed window on the display.

The behaviour I'm fixing lives in the coordinator. Today the first pass runs as soon as the launch is reported. A launch arrives together with its first window, so the launch should count as that window's signal, and the pass should wait out the settle pause. Otherwise it reads and acts on a frame the client is about to replace with its own size. The coordinator unit test moves its first presence read from the launch instant to the end of the pause and gains a table of self-resize and activation delays. There is a second cause under xfwm4: with a lone window there is no stacking list, so the window list has to fall back to the client list. That fallback is in the X11 desktop code, and I still need to check it there. This file only proves it works from the outside.

I'll turn the fixture into a parameterized suite rather than copy it into a second xfwm4 suite. The rig, the desktop entries and the monitors are the same for every window manager. The world takes a manager field, and the instantiation goes through testedWindowManagers with openbox and xfwm4. That helper now takes a list, and it probably drops managers that aren't installed, so a machine without xfwm4 still runs the openbox half. The X11 test world has to learn to start xfwm4, probably with its configuration service on a private session bus. The test names get the manager's name as a suffix through nameOf.

For the lone window I need the dock gone, so the fixture keeps dockWindow and the test destroys it before launching a Maximized window. The self-resizing test launches with selfresize at 0, 10, 50 and 100 ms after the map. Each time it expects the window to settle at the primary monitor's usable area and the report to be the observed maximized frame, and it destroys the window before the next round. A resize at 300 ms falls after the action, so either outcome is legitimate: the window keeps its own 700 by 500 plus frame extents, or it keeps the rule's frame. The assertion accepts exactly those two and nothing else.

To check that each launch gets one automatic action, I can't just wait for an action that should never happen. Instead I launch a Centred window afterwards as a marker. Events are handled in order, so once its report arrives, any second action for the earlier launches would already have shown up. The count must then be exactly the number of delays plus two.

The two-window case uses openAll with mapafter=20 on the second window. The second window must keep its frame. The first may stay where it was or be maximized, because when the pass finds both shown it acts on neither. There may be at most two reports, the marker's included. The benchmark's new map-to-maximized-frame figure now includes the settle pause, and its header comment should say so.